Generated maps sometimes look unfinished. A ridge of peaks often ends well short of the length it was given, because each sidestep within its band uses up one of its steps. After terrain is tidied, blank or bare-ground holes can remain inside or beside patches. This happens most often next to water, and where a lone patch cell has just been cleared. The generator is about to start rejecting maps that miss their intended look, so these flaws would waste attempts. Ridges should run their full onward length, and tidying should leave no lone patch cells and no holes.

Today `ridge` counts every step against `length`, whether the step goes onward along `heading` or aside to the left or right. About a third of the time the random turn picks a flank. If that flank cell is inside the band, the ridge moves sideways and `i` still goes up, so the ridge covers noticeably fewer columns than asked for. The caller chooses a length between half and nearly the whole map width and expects that span. I want only onward steps to count. An aside step is taken only when it really is aside (`step != heading`) and stays in the band. Otherwise the ridge moves along `heading`, and only then does `i` advance. The loop still stops when `at` leaves the band, so a ridge that runs off the map's edge ends as before. Aside steps only happen with probability and move across a bounded band, so the loop cannot stall in practice.

`tidyTerrain` has an ordering problem. First it clears patches that touch water. Then it runs two passes of hole closing over free cells. Last, it removes lone patch cells and revives dead trees. That last step paints ground after the holes are closed, so it can open new holes that nothing fills. The hole closing also skips any free cell near water unless the surrounding family is evergreen. Those cells stay blank, and that is exactly where the water clearing has just made gaps.

I plan to reorder the work. Water clearing comes first, then removal of lone cells, then hole closing, then reviving dead trees. Every pass visits only unclaimed cells, so I'll put that loop in one small local helper that hands each pass the place and its code. Repeating the claimed check four times would invite a mismatch. A hole is now any unclaimed cell that is Blank or the sketch's ground, and that has a non-blank surrounding family. Testing `isFree` alone would miss cells the earlier passes just painted with ground. For a hole near water I want a tree, because a patch there would show the white ground of its picture again, and a tree fills the gap cleanly. Evergreen surroundings still get a tree picked from `kForest`. Any other family is painted as itself.

I am dropping the second pass of hole closing. The passes paint in place, so a cell filled early in a pass already counts as a neighbour for cells visited later. Whether a two-cell hole still closes depends on how `surroundingFamily` weighs a single blank neighbour. That function needs a look before I rely on one pass. The lone-cell check can be written with `std::any_of` over `kSides`. That needs `<algorithm>`, so I should check the includes.

Other parts move with this. The strip for the mountain ridge gets a row of bare rock below the band and is claimed as a whole. Tidying skips claimed cells, so it won't fill that rock. The highland is no longer claimed in `dressCountry`, so tidying will now reach it. The generator will reject attempts that fail `missedGoal` when the user kept nothing. That makes tidy results matter more, since leftover holes would cost retries.

Tests should pin down a few things. A ridge's onward extent should equal `length` unless it leaves the band. After tidying, no unclaimed patch cell should lack a same-code neighbour. No unclaimed Blank or ground cell should have a patch family around it, including cells beside water. No dead tree should sit inside evergreen forest. Claimed cells must come out untouched.